After a backup run, the integrity database of a large backup is written to disk more often than it needs to be. Pruning entries for files that no longer exist saves the whole database. On a day when the sampled check is due, the check then saves it again. For a big backup, each save costs about as much as the pruning itself. On check days the database should be written once, with the pruning included. The job should also be able to pass in a database hold it already took while copying, so the database is not read a second time.

Today `afterRun` opens its own `DatabaseHold` in an optional at the start of the non-aborted branch, so recordHashes, pruning, foreign items and the sampled check share one read of the database. `pruneMissing` saves the database as soon as it removes anything. `isCheckDue` is asked only after the pruning, and on a check day `verifySample` runs under the same hold and saves what it changed. That means a check day costs two full writes of a large database. Nothing lets the job start the read earlier, for example while the run is still copying.

I want `afterRun` to take a `std::unique_ptr<IntegrityVerifier::DatabaseHold>` from the caller. When the caller held nothing, it creates one. On the aborted path it resets the hold at once, so a lost volume does not keep the database in memory. A pointer suits better than the optional because ownership moves in from the run. I will ask `isCheckDue` once, before pruning, and reuse the answer for the check. When a check is due, the pruning is told to leave its save to the next save, because the check saves anyway. Otherwise it saves at once. I chose this over skipping the pruning save outright: if no check follows, the hold would drop the change.

The edge cases live in the verifier. A deferred save only counts when a hold from the caller exists; the hold `pruneMissing` takes for itself does not count. So it checks whether the database is held before taking its own hold. `verifySample` must save whenever there are unsaved changes, even if the check is cancelled or finds nothing to check. If a hold ends unsaved, the gone entries stay in the file and the next pruning simply removes them again, which does no harm. The declaration in the header needs the new parameter and `<memory>`. The callers that hand over the hold still need a look.

A test should cover four cases: a normal check, a check cancelled at once, a check with every file gone, and no check. It should confirm the stored keys are unchanged after the deferred pruning, exactly one rename (save) happens when the check runs, none happens without a check, and a later pruning finds the entry again. It should also confirm that without a hold the deferred prune saves at once.